The silt layer routine in the p-y curve generator repeats, almost line for line, bookkeeping that the sand and stiff clay layers also carry. It recomputes the wedge coefficients c1, c2 and cf that the sand equivalent-depth calculation also uses. It fills the common side fields of each curve input by hand. It keeps its own trapezoidal running total of ultimate resistance down the layer. These copies can drift apart whenever one soil type is fixed and the others are not. I want silt to use the same shared pieces as the other soil types, with its output, accumulated resistance and equivalent depths unchanged.

Today `siltEquivalentDepth` builds `wedgeAngles(phi)` itself and derives c1, c2 and cf with the same expressions that sand's equivalent-depth function uses. Inside `siltLayer`, every side copies into `FrictionalInput` the fields that do not depend on soil type: the resistance depth, the plain depth, width, reference width, the continuous-wall flag, the excavation flag, the backfill overburden for the non-excavation side of a continuous wall, and the cyclic flag. On the excavation side it then updates `layer.accumulated` by the trapezoidal rule, using `previousPu` and `previousZ`. It resets the total to zero at the first curve and adds `curve.ultimate * (layer.zBottom - z)` at the last curve.

None of this is specific to silt, and the same logic sits in sand and both stiff clay routines. I plan to route silt through the shared helpers that those layers are moving to. `wedgeIntegralTerms(phi)` returns the three terms, and a structured binding keeps the later formulas readable. `setSideInput(g, n, side, in)` fills the common fields. `g.setsEquivalentDepth(n, i, excavation)` replaces the inline test "excavation side, first curve, not the top layer". A `TrapezoidalResistance` object holds the previous depth and ultimate value. I call `setSideInput` before assigning phi, c, gamma, k, theta and signedSlope, so the silt-specific fields still end up as they are today.

I am not folding the bottom extension into `add`. The stiff clay layer without free water never adds the strip from the last curve down to `zBottom`, so that step has to stay an explicit call, `TrapezoidalResistance::extendToBottom`. Silt and sand make that call, and that clay layer does not. The free-water clay layer needs a per-strip weighting, which is why `add` takes an optional ratio. Silt passes none. The order matters: `add` must run before `extendToBottom`. At the first curve `add` resets the total to zero, and for a layer with a single curve the bottom strip must be added after that reset, not before. With `previousZ` gone, silt has no other use for it, so it goes away, unlike in the free-water clay layer, where the average of c still needs it.

I still need to confirm some things in the shared helpers. `setsEquivalentDepth` should match the old condition exactly, including `n > 0`. `setSideInput` should set the backfill stress only on the non-excavation side of a continuous wall. `add` should use the previous curve's depth rather than the layer top. Any drift there would change silt output without warning.

A regression test should run silt layers in a multi-layer profile and check that the emitted curves, `layer.accumulated` and the next layer's `equivalentDepth` are unchanged. It should cover a layer with only one curve, where only the bottom strip counts, and a continuous wall, which exercises the backfill stress path. It should also cover cyclic and static loading and a nonzero slope, so that theta and signedSlope still take effect after the shared input setup.